Every place that opens the main window, whether the program, the test tools or the test suites, repeats the same start-up steps by hand, and some skip steps such as restoring state. The main window should come up fully prepared in one call, with a way to ask afterwards whether the directories loaded.

This tool builds a TMain on the stack, then calls CreateDialogs and LoadDirectories, returns 2 if that fails, and otherwise calls LoadNameLists. The other callers copy the same sequence, but not all of them call RestoreState, so each harness starts a slightly different window. I want one factory that runs CreateDialogs, LoadDirectories, LoadNameLists and RestoreState in order and hands back a unique_ptr. The constructor loses its parent argument because a top-level window built through a factory has no parent. The factory throws away the return of LoadDirectories, so the window has to keep that outcome itself. I'll have LoadDirectories store report.IsOk() in a member that a DirectoriesLoaded accessor exposes. This tool then checks that accessor before show() and still returns 2 on failure.

Tests that call LoadDirectories partway through a run really want what N33Click does: reload, empty the directories if the load fails, and rebuild the name lists. I'll pull that into ReloadDirectories, which returns whether the load succeeded, and point those tests at it. Tests should confirm that a good reference folder reports loaded, and that removing Furn.txt then reloading disables the directory actions.